The command-line tool can only build a glyph from a picture file or an EPS/AI drawing. Someone with a scanner has to scan elsewhere, save a TIFF, then run the tool. The wanted outcome has two parts. First, a `scan` command that lists SANE devices (`--list`) or scans one page from the first or a named device (`--device`), at a chosen `--resolution`, into a TIFF given by `--output`. Second, `build --scan [device]` as a third picture source beside `--image` and `--eps`. Fonts installed from the command line should also be registered the way the wizard registers them, so every program sees them at once.

Today `Session::LoadAndTrace` does everything in one function. It loads the picture file under the progress bar, applies the edits, sets the selection and the ink, and traces. `Build` feeds it the `--image` or `--eps` path, and the parser insists that exactly one of those two is given. A scanned page needs the same post-load steps, so I'll split them into `TracePicture`. `LoadAndTrace` will call it after loading, and a new `ScanAndTrace` will call it after handing the scanned `MonoImage` to the document with `SetImage`. Copying the trace steps into a second function would let the two paths drift apart.

The scanning itself belongs in one place, `ScanPage`, which both `build --scan` and the `scan` command use. It opens a `SaneSession`, passes the device, the dpi and the bar's progress function, and always calls `bar.Finish()` so the terminal line is closed. It then turns the `SaneError` codes into messages: no device, open failed (with the device name and SANE's detail), unsupported format, out of memory, and a catch-all that prints the detail. It returns false after saying why, which matches the convention `LoadAndTrace` already follows with the readers. `build --scan` uses a fixed 300 dpi. The standalone command takes `--resolution` in the range 1 to 19200, defaulting to 300, and writes the page with `WriteTiffFile`. `--list` prints one tab-separated line per device and fails when there are none.

In the parser, `--scan` takes an optional device: the next word, unless that word starts with '-'. As a result, a device name beginning with a dash can't be given there, and `--device` on the `scan` command is the way around that. The source check becomes a count: exactly one of image, eps and scan, with the message naming all three. The rule that EPS takes no edits is still limited to EPS. A scanned page is a bitmap, so corrections and `--select` stay allowed. `scan` requires `--output` unless `--list` is set. `RunCli` needs a `scan` branch with its own help text, which means new strings `kCliUsageScan`, `kCliNoScanner`, `kCliScannerOpen`, `kCliScanFormat`, `kCliScanFailed` and `kCliScanned` in the CLI texts.

Font handling is the second concern. `ResolveFont` finds a face for a file path by walking all of `ListInstalledFonts()` and comparing paths. That is a full listing just to find one entry, so I'll ask the catalogue directly with `FindFaceByFile`, just as the name path already uses `FindFace`. `InstallFont` creates the fonts directory and copies the file with `std::filesystem`, then calls `RefreshFontCatalog()`. That probably refreshes only our own view and doesn't register the font the way the wizard does. I'll copy with `CopyFontFile` and then register with `InstallFontFile` through the system catalogue. If registration fails, I'll unlink the copied file so no unregistered orphan remains in the fonts folder, then report `kCannotInstallFont`. The existing checks for a taken name and a file already in the folder come first and still apply.

I could have spawned `scanimage` and read its output, but a SANE session in-process gives progress callbacks and typed errors. The `SaneScanner` and `TiffWriter` pieces this relies on probably need a look to confirm their signatures match how I call them here.

Tests should fix the parsing rules: `--scan` with and without a following device, `--scan` followed by another option, and rejection when two sources are given or none. For `ParseScanOptions`: an unknown option, a missing value, resolutions of 0 and 19201 rejected, and a missing `--output` accepted only together with `--list`. If a fake SANE backend is possible, each error code should produce its message and a nonzero exit. Install should leave no file behind when registration fails.